Two board forms each decide on their own which keys edit a cell: Delete empties it, and Shift plus a digit takes that candidate out or puts it back. Both copies must agree, so a fix to one does not miss the other. The keys should be defined once, and both forms should behave exactly as they do now.

In frmMozelAuto::Text1_KeyDown, Delete with neither Ctrl nor Alt calls EmptyCell, and Shift alone with '1' through '9' calls ToggleCandidate with the digit. Both paths clear KeyCode. frmAllGamen::text1_KeyDown holds the same two checks almost word for word. The board navigation header already decides which keys move the focus through IsNavigationKey, so that is the natural home for deciding which keys edit. I'll put a small CellEdit result there with an empty flag and a candidate from 1 to 9, or 0 when the key is not a cell edit. CellEditOf builds it, and a bool conversion lets each handler test and bind in a single if. Each handler then clears KeyCode and calls EmptyCell or ToggleCandidate.

The conditions have to stay exactly as they are. Delete ignores Shift but is refused with Ctrl or Alt. The digit path needs Shift and nothing else, so Shift+Ctrl+digit edits nothing. Navigation checks still run only after these. Tests should cover Delete, Shift+Delete, Ctrl+Delete, Shift+1 and Shift+9, plus Shift+0 and Ctrl+Shift+5 producing nothing. The random driver can also press Shift+digit so the path gets exercised.